The asset window reports failures through its own asset-only error helpers, separate from how the rest of the desktop reports errors. Its error boxes should go through the shared error reporting, so every failed handler shows errors the same way and the asset-only copy can be retired.

In ValidateAsset, the catch-all block sets f.state.gblnAssetInvalid and then calls assets::showErrorBox with the message and Layout::Blank. That helper comes from AssetErrors.h, which probably keeps its own notion of the error in flight and its own layout enum. The sibling files of the asset window are moving to the shared ErrorReport.h, which uses showError and trapStep with ErrorLayout values. Keeping one file on the old helper would leave AssetErrors.h alive for a single caller, so this file has to move too.

The change here is small. I swap the include, drop the `using assets::Layout`, and call showError with the same message, currentError(), and ErrorLayout::Blank. I also sort the includes. The invalid flag must still be set before the box appears, so the save stays blocked even if showing the box fails. A test should throw inside ValidateAsset and check two things: gblnAssetInvalid ends up true, and the box shows "Error in ValidateAsset " in the blank layout.